When the settings file exists but is empty, startup treats it as if settings were present. The first-start defaults are never written, so the program runs on a blank record. The backup folder has a similar problem. If the settings record is cut short, cleared, or holds only blanks in the backup-folder field, the backup path ends up empty or wrong. The backups should then stay in the program folder's "Sicherheit/" directory. An empty file should behave like a genuine first start, and a missing folder name should leave the default backup location in place.

Today the startup step that decides on first-start defaults only asks whether the settings file exists. A zero-byte file passes that check, so `firstStartDefaults()` is skipped and `VorDat(false)` reads a record that has nothing in it. A later step unconditionally assigns `Sicherungspfad()` from `Trim(VS().Sicherungsordner)`. When the record is truncated or blanked, that field is empty, spaces, or probably zero-padded. Zero bytes are not whitespace, so a plain trim does not strip them. The program-folder default for the backup path gets overwritten with nothing usable, and `Dir1` follows it.

I will treat a file of size zero exactly like a missing one, checked via `QFileInfo`. I'm not adding a general validity check, because a file that is merely short is better read as far as it goes. For the folder, I cut the field at the first NUL using `section(QChar(0), 0, 0)` and then trim. I assign the result only when it is non-empty, so the default `Sicherungspfad` survives. This fits better than inventing a fallback string here, because the default is already set earlier.

The tests should pin down several things. An empty file gets rewritten to the full 329-byte default record, with Sicherungsintervall 20 and `List4` selecting "85". A file cut to 40 bytes keeps `Sicherungspfad` and `Dir1` at `Programmpfad + "Sicherheit/"`, and startup must not rewrite that file. A record padded back out with a folder of three blanks also keeps the default.